The three top-level menus in the main window — 文件, 编辑 and 使用教程 — cannot be opened from the keyboard. Each should get an Alt mnemonic: F for File, E for Edit, H for Tutorials/Help. Keyboard users can then reach the menus without a mouse.

The menu bar labels are currently plain padded strings such as "  文件  ", so Qt has no mnemonic and Alt+letter does nothing. With Chinese captions, the usual convention is to append a Latin letter in parentheses with an ampersand, like "文件(&F)". That keeps the visible text readable while registering the shortcut, and it is better than putting the ampersand in front of a Chinese character, which cannot be typed. I keep the surrounding spaces the labels already carry, so the padding stays as it is. I pick H for 使用教程 because it plays the role of a Help menu, and F and E follow the usual File and Edit convention.

The window code that builds the menu bar probably needs the new captions. The menu test in mainMenu_hasFileEditAndTutorialsWithTheirEntries must then expect the exact strings with the mnemonic included, still three top-level entries in the same order.